Saves always deflate with ISA-L, so the xlsx benchmark cannot measure our save with zlib for comparison. The benchmark should be able to run our save with another deflate library and level. Ordinary callers should keep today's behaviour without touching their code.

Right now `save` takes a workbook, a path and a `ContentKind`. It builds a `ZipWriter` with no arguments, and that writer fixes ISA-L at a level from 1 to 3. The writer is being rebuilt to take `DeflateOptions` from deflater.h. Those options name a backend and a level, and a level the backend does not have throws std::invalid_argument. `save` needs a way to pass those options on. I add a trailing `const DeflateOptions&` that defaults to `{}`, so every existing caller compiles as before and still gets the default backend. I considered a global switch or an environment variable instead. Both would hide state that a save should not depend on. A parameter is explicit, and the header comment can say it exists only for benchmarks.

The header now has to include deflater.h. The definition forwards the options into `ZipWriter zip(deflate)`. The benchmark then runs a separate `zlib_`-prefixed save at zlib level 1 and removes that file afterwards. Tests should pin down several things for each backend at its lowest and highest level, with the data handed over whole or in pieces: output is deterministic, it reads back to the same parts, and it still compresses. They should also check that an out-of-range level throws. The preservation test's own writer moves to the new constructor.